RegReplace gives wrong results for patterns that can match an empty string. Appending with "$", prepending with "^", marking word boundaries with "\b", or stripping trailing blanks with "\s*$" do not produce what ECMAScript's global replace produces. A mistyped pattern such as "(", "a)", "{2}$" or "[b-a]" is also accepted silently and behaves as if nothing matched, so the user never learns that the pattern is broken. RegReplace should match ECMAScript replace exactly, including empty matches. An invalid pattern should end in the usual error marker, with one message that shows the pattern.

Today compiledFunction builds a small ExpRep script per pattern and case setting. It wraps the pattern in a regex literal and calls ss.replace(re, arguments[1]), then caches the resulting QJSValue in m_functions under a key of 'i' or 'c' plus the pattern. The cache is cleared once it reaches cacheLimit. Patterns that cannot safely sit in a literal (empty, starting with "*", or containing a literal break) get an undefined function, and replaceFast returns false so the exact path handles them. Everything else goes straight through the engine's own String.prototype.replace.

There are two causes. First, the engine's native global replace is only right when no match is empty. Around empty matches, at "$", "^", boundaries or optional groups, it does not follow ECMAScript's lastIndex stepping. Second, the engine compiles an invalid or unsupported regex literal into one that never matches, so the function is still callable and quietly returns the subject unchanged. The RegExp constructor, by contrast, throws on the same source.

For the first cause, ScriptHost will evaluate a global replace script at construction, so that ss.replace on a global regex follows the spec. That script is probably also what provides __nativeReplace, and I still need to check this. A script-level replace is slower than the native one, so I want the native path kept wherever it is provably correct. mayMatchEmpty is a deliberately conservative textual scan. It flags the empty pattern, "*", "?", "{0", "{,", "|", "^", "$", "\b", "\B", "()", "\k" and numeric back references \1 to \9, since a reference to a group that did not take part matches empty. Lookaheads are caught by their "?". A false positive only costs speed, while a false negative would give a wrong result, so this crude check beats real parsing. Patterns with none of these signs call __nativeReplace.call(ss, ...). The rest call ss.replace. functionLines takes the call prefix as a parameter, and its default keeps the old text.

For the second cause, compiling the function is not enough. Once it is callable, I run a cached validator, (function (p, f) { new RegExp(p, f); }), with flags "gi" or "g". Slashes become \x2f, so the source matches what the literal would carry. Any thrown error goes into a ScriptError stored next to the function, so the map becomes QHash<QString, CompiledPattern>. When replaceFast sees a stored error description, it copies the error out and returns true rather than running the function. The error is cached with the pattern, so repeated calls with a bad pattern do not re-validate. Returning a const reference into the hash is fine because the caller reads it before anything else touches the cache.

The header needs the CompiledPattern struct, which holds a function and an error, and a complete ScriptError type. The forward declarations give way to including scripthost.h, and m_validator becomes a member. I should check that the caller of replaceFast sends a set error through fail(), so that the message ends with "Pattern:/…/g". The test expects that. I should also check that patterns falling back to the exact path still behave as before.

Tests should pin the empty-match cases against their ECMAScript results. "$" appends, "^" prepends, "\b" wraps both words, "(?=c)|$" gives "ab|c|", "c?$" gives "abXX", "\s*$" trims trailing blanks, and "(x?)" with "$1$&" tokens gives "[]a[]b[]". A non-empty case like "(,)(\d{3})" should remain correct on the native path. A separate test should run "(", "a)", "{2}$" and "[b-a]". Each must give ErrorMarker, exactly one user message, and a prompt ending with the pattern line.